Decimal fields written with many leading zeros are rejected today. A value like "0000000000000000000042" fails only because the text runs past 18 characters, even though the number is small. Leading zeros should not count against the length limit. Anything that is not all digits should still be refused, and so should any number too large to hold.

Right now ParseDecimal refuses any text longer than 18 characters before it looks at a single digit. It then walks the characters, bails out at the first non-digit, and builds up a long long as it goes. Its comment says fields hold at most seven digits. The length check guards against overflow, but it counts leading zeros, which add nothing to the value. So a zero-padded field is refused for no real reason.

I want the check to have two steps. First, confirm the whole text is digits by comparing FilterDigits(text) against the original length. Then skip leading zeros and apply the 18-digit limit only to what remains. That still keeps overflow out of the accumulation loop. Text made only of zeros is a case to watch: find_first_not_of returns npos there, so I clamp it to text.size() with std::min, which needs <algorithm>. The substring is then empty and the value is 0. I will drop the stale seven-digit comment.

Tests should cover these cases:
- empty text fails
- a non-digit anywhere fails, including after a run of zeros
- "0" and "0000" give 0
- heavy zero padding before a small number parses
- exactly 18 significant digits parse
- 19 significant digits fail